Entering a device page such as Lighting or AC is slow on a busy disk. Each entry writes its refresh time to the project right away, which commits to the disk and can take longer than the rest of the entry. The entry also builds cards for every row near the view before the first paint, and it reads the page's rooms again even when nothing has changed. Entering a page should show its view first. The refresh time should reach the project shortly afterwards, with pages entered in quick succession saved together. The page should still display the latest time meanwhile. Rooms should be read again only when this station or another program has changed them.

Right now the page tests expect the tbl_last_update row to exist as soon as `go()` returns. `entryRefreshesEveryCardStaggered`, `entryShowsItsViewBeforeStoringTheRefreshTime` and `climatePagesSplitByNumber` all check the row count with a plain `QCOMPARE` straight after entering. That fits the current behaviour, where the entry stores the time synchronously. It also means the commit sits on the entry path. On a slow disk that commit costs more than the painting, so it is the thing worth moving.

The plan is for the page to keep the time through the store's new keep/store-later calls. The store already reads a kept time back before it is in the file, flushes kept times in one transaction, and flushes before the connection leaves its file. On the page side, a single-shot timer stores the kept times once the entered page has read its rooms, or a while after a page is left. That gives a second entry within the window one shared commit instead of two. I prefer this to a worker thread writing the database, because the connection is global and the store's transactions assume one thread. Deferring on the event loop keeps the order of operations simple.

The existing asserts on tbl_last_update become `QTRY_COMPARE`, because the row now appears only after the pass. A new test, `entryStoresItsRefreshTimeAfterItsPass`, seeds `all_lightings` with "earlier" and checks the following. The first entry's banner reads "Last Update:earlier" and the file still holds "earlier". Right after going to AC, its row is absent. Re-entering Lighting before anything is stored shows a time other than "earlier", which proves the kept value is read back, while the file still says "earlier". Eventually both rows land, the Lighting time has changed, and the table holds exactly 2 rows. A small lambda queries `last_update_time` directly, so the test file needs the QSqlQuery include.

Card making before the first paint is limited to rows that intersect the viewport. The row beyond the lower edge, which exists so a scrolled-in card is never unmade, comes in a follow-up pass. `entryMakesTheRowsOnShowFirst` uses 40 rooms. It checks that every initial card overlaps the viewport and that `cardsMade()` equals that count. It then waits for exactly one extra card, checks that the earlier cards keep their order, and checks that the new last card is off-screen. The room reading must not rely on every row having a card at entry. Other tests that inspect `cards()` right after `go()` may need a `QTRY_`; I should look through them.

The rooms are re-read at an entry only when they, or the page's devices, may have changed. Changes made through this station can probably be tracked in the store's write paths. Changes by another program need some check against the file itself. The page code mentions a table of which rooms have a device of a page's kind, and how staleness is detected there still needs a look. `reentryListsRoomsChangedMeanwhile` covers each case. Re-entering with no change gives the same rooms. Adding a light to room b through the store makes b appear. An insert into tbl_light through a separate QSQLITE connection named "other" makes c appear; the test waits for c, since its row may be below the edge. Deleting room a removes it.

Edge cases follow from this. Switching project files must flush kept times to the right file, and the store tests cover that. The timer has to survive a new application object in tests, so it is re-created when its owner is gone. A refused store gives up rather than retrying, so the old time stays.